The commit step of a file replacement is written out twice, once for POSIX and once for Windows, with the same sequence each time: keeping the first write error, the check that the content file is open, the in-place copy when the target is waiting, closing the content and putting it in place, cleaning up, and forgetting the temporary file on success. Any fix to this sequence has to be made twice, and the two copies can quietly drift apart. The sequence should live in one place and behave the same on every platform. Only the steps that really depend on the platform should stay in the platform files.

Today `FileReplacement::commit` here clears the reason and records EBADF through `failWrite` when `content_` is below 0. It then reports `writeError_` if one is set. Otherwise it either runs `copyWaiting`, when `waiting_` is set, or closes the content and calls `putInPlace`. It always calls `abandon()` and calls `detail::forgetTemporaryFile(true)` only on `kCommitted`. `copyWaiting` opens the target in place and returns `kTargetRefused` if that fails. It copies the content, then closes the target; a close failure replaces the reason only when the copy itself succeeded. The Windows file has the same logic, differing only in `handleOf`, `CloseHandle` and `ERROR_INVALID_HANDLE`.

I want to move `commit`, `failWrite` and the control flow of `copyWaiting` into shared code and keep only three platform hooks. The first is `closeFile`, which becomes a static member so the shared code can call it; its POSIX body stays as it is. The second is `notOpen()`, which returns the platform error for a missing descriptor. The third is `copyContent`, which is just the block copy between `content_` and `target_`. I could have added `#ifdef` branches inside one shared `commit`, but hooks keep each platform's system calls in its own file. The header keeps declaring `copyWaiting`, so the shared file probably defines it from `openInPlace`, `copyContent` and `closeFile`.

The shared code must keep the exact ordering. The first recorded write error wins. A missing content file counts as a write error. A refused target is still told apart from a failed copy. A target close error must not hide an earlier copy error. `abandon()` still runs on every path. The anonymous namespace now closes before the destructor and `closeFile`, because they are members. The input file code is being split the same way, with `readSome`, a member `waitUntilPast` and shared `read`/`finish`, so the build files probably need the new shared sources added. That still needs a look.

Tests should cover these cases:
- commit on a replacement that was never opened reports the platform's not-open reason;
- a latched write error is reported and the target is left untouched;
- the waiting path returns `kTargetRefused` when the target can't be opened in place;
- a successful commit leaves no temporary file behind.